Search is slow when a query matches many passages. Today every matched passage, up to the ranking cap, is read out of the database into the program. The program then computes each one's BM25 score, sorts all of them, and keeps only the requested page. For common words that means thousands of rows are moved and parsed just to return a handful of hits. The ranking should be done inside the database so that only the best hits come back. Scores, tie order and the ranked/more flags must stay exactly as they are, and both the SQLite and PostgreSQL backends must keep ranking the same way.

Right now SearchIndex runs `SELECT p.id, p.place, p.words, p.repeats`, using MatchFrom plus the media filter, limited to kRankAll + 1. It sets `result.ranked` from how many rows came back. Every row then goes through `Bm25::Score`, which splits the "term:count" repeats string, maps each term to its word groups through `groupsOf_`, applies PlaceWeight, and computes FTS5's BM25. After that it does a std::sort by score descending and then by id, and truncates to `limit`. The cost lies in moving and parsing all those rows, not in the arithmetic. So I want the whole score expressed in SQL, ordered there, and limited to `limit` there.

I see two ways to do it. One is to keep reading rows but fewer columns. That doesn't fix anything. The other is to have Bm25 produce SQL fragments. I take the second. Bm25 keeps computing the idf values in C++ from the index statistics, as it does now. Those values go in as bound doubles, and only the per-passage part moves into the query. An inner subquery keeps the same LIMIT kRankAll + 1 over the match, so the cap is unchanged. For each word g it emits a column fN. That column is the place weight, a CASE on p.place giving 4.0 for Title, 2.0 for SlideTitle and 1.0 otherwise, multiplied by the word's term frequency. The frequency is 1 when repeats is NULL. Otherwise it is the larger of 1 and the sum, over the group's terms, of the count that follows " term:" inside " " || repeats. SQLite uses instr, substr and CAST. CAST of a text to INTEGER takes its leading integer, so the trailing " other:3" does no harm. PostgreSQL uses strpos, substr and split_part, because its CAST is strict. I sort each group's terms so the SQL text and the order of bound values are deterministic. The offset is bound as the needle's length in code points, not UTF-16 units, because both databases count characters.

The outer query computes the score from words and the f columns. It selects `count(*) OVER ()` to recover how many matched. It orders by score DESC, then id, and applies LIMIT ?. That keeps the old tie-break. The old loop added the weight `times` times rather than multiplying. In SQL, weight * count gives the same value for these small integers with weights 4, 2 and 1, so results should tie just as before. Still, a test should compare scores against FTS5 or the old values. Every constant is bound through CAST(? AS double precision) so that PostgreSQL does float arithmetic. I need to check that SQLite accepts "double precision" as a type name. Its affinity rules probably make it REAL.

The "held" shortcut has to change. When a multi-term word was alone in its query and the result was ranked, `held` used to reuse `found.size()`. That count no longer exists before scoring. So for a lone word I now run a count over a limited subquery, with the filter and kRankAll + 1. If that count exceeds kRankAll, I fall back to -1, meaning its own term counts, where the unranked path used to count all the word's passages without the filter. Words that are not alone still use the unfiltered `count(*)`. Bm25 now holds a reference to `groups`, which is fine while it lives within SearchIndex. PlaceWeight and groupsOf_ become unused and go away.

Edge cases: with an empty result the window count is missing, so total is 0, ranked is true and more is false. The bound values must stay in the order the placeholders appear. Score's values come first because its expression appears first in the SELECT. Then come the frequencies, then the match value, then limit. If the outer `found` rows shrink to `limit`, I also need to check that the downstream fetch by ids still keeps the score order.

Tests should pin down several things. Identical ranking and scores on both backends, including title and slide-title weights. Repeats that hold several terms of one group. Terms whose names are prefixes of other terms: the leading space in the needle guards this. Non-ASCII terms, for the offset. And the ranked/more flags at exactly kRankAll and at kRankAll + 1 matches.